Users setting up the register often don't know which serial port it is on, or whether another program already has that port open. The host tool should offer a "ports" command that lists the computer's serial ports, their COM numbers and whether another program holds each one.

Today ParseCommandLine knows only the commands help, call, run, methods, table and service. Any other word throws HostError with the message "use call, run, methods, table or service". So there is no way to ask the tool which COM port the register sits on. I'm adding Ports to the Command enum and parsing "ports" the same way as "methods". It must take no arguments, so a positional count other than 1 throws "ports takes no arguments". The unknown-command message and UsageText need to mention ports too. The usage line leaves out [options] for ports, though the parser probably still accepts options before it.

In main, Ports is handled like Help. It prints ListPorts() and returns before Run, because listing ports doesn't need a driver or a connection. ListPorts itself lives in a separate ports_command source. The parser test should check that a bare "ports" gives Command::Ports and that "ports COM1" throws.